Every reply read in the polling cycle is timed and drained on the window's own thread. Each read starts a 35 ms wait in the window's event loop and then drains the port there, so the window is woken once per read. A busy window stretches the whole cycle, and a slow device costs the user interface. Where the port can be driven from another thread (the Unix port), a cycle's reads should go out and come back off the window's thread. The window should hear about them once per run, and every handler should still get its reply, or an empty one, in the same order as today.

Today `transact` sends "$<address>RD\r" through `SendCommand`. If the port is closed it calls the handler with an empty string. Otherwise it sets `m_waiting`, stores the handler and asks `WaitMs` for `replyWaitMs`. When that fires, `ReceiveReply` drains the port on the window's thread: at most `kMaxDrain` characters, masked to 7 bits, starting over at each '?' or '*'. `discardWaitingReply` only swaps the handler for one that ignores the text. Each read is therefore one command, one timer and one drain, all on the window's thread. The cycle's pace is set by how quickly that event loop gets back to the timer.

The port side is getting ready for this. `SerialLine` gains `usableFromAnyThread()` and `openCount()`, and on Unix `CommPort` works on the descriptor under a mutex so the line operations can come from elsewhere. My plan is to give `CommandLink` a runner that owns a worker thread and performs whole sequences of reads there. Only when a line says it is usable from any thread does it get one; the in-memory test line and other platforms keep the timer path untouched. The drain becomes a static `receiveReply(SerialLine&)` so the runner can call it without touching any member of the link. When a run ends, its replies come back as one queued call to `takeReplies`, which is the single wake-up per run.

I considered simply moving the whole link to a thread, but the reply handlers belong to the window and must run there. Reading on port notifications is also out, because the port is deliberately polled. So the window keeps the conversation: `transact` still hands out one reply per call, in order. To make a run cover a cycle, callers must announce the cycle with `planCycle`. When the awaited address is in the plan, the run takes it and everything after it. An unplanned read runs alone. Group switches must reach the runner through `setGroupOn` so it can skip reads of groups that are off. Those callers, the runner class itself and the header's new members still need writing, and the destructor moves out of line because the header only has the runner type declared.

Delivery in `deliverOrRun` drops queued replies ahead of the awaited address, since a group switched off after its read leaves gaps. It then hands on the first match. If a run is still going it waits. If the wait was discarded, or the run started for this very transaction ended without the reply, the handler gets an empty string and nothing more is sent. A port closed before the command or the drain ends up here, and I expect the runner will use `openCount` to drop replies that straddle a reopen. `m_runCycle` against `m_cycle` keeps a stale run's replies out of a newly planned cycle. `m_runTransaction` against `m_transaction` keeps a run started for an earlier read from ending the current one with nothing.

With a runner and an open port, the command is no longer written from the window's thread. A closed port still goes through `SendCommand` so that the "Port Not open" message appears as before.

Tests should use a line that reports itself usable from any thread. They should pin down that a planned cycle costs one run and delivers replies in order. They should cover skipped addresses being passed over, a close mid-run giving empty replies with no further sends, a discarded wait never starting a run, and a new plan dropping late replies. Finally, a line without thread use should behave exactly as before.